In the Nexos X theme, the grip dots on a vertical toolbar's handle leave their gap for the close button at the wrong end. The button sits at the end of a vertical handle, not the start, so the dots run into it while leaving blank space where no button is. The close button on a floating toolbar's caption also lacks the Nexos X look: it should match the grey caption bar, with a shadow line under it, in its normal, hot and pushed states, and its cross should always be black. Both should look right without changing horizontal toolbars.

Today PaintGrip computes one pair of along-axis bounds for both orientations. It adds `room` to the start and leaves the end at Bottom or Right minus 5, so the close button's space is always reserved at the start of the handle. That is right for a horizontal toolbar, where the button sits at the start of the handle. On a vertical toolbar the button sits at the end, so the dots start too late and run on under the button. I'll split the bounds by orientation. Horizontal keeps Top + room + 2 through Bottom − 5, exactly as now. Vertical runs from Left + 2 to Right − room − 5. I'll add a short comment so the asymmetry doesn't get "fixed" back.

For the floating caption, Nexos X never overrides PaintFloatingCloseButton, so it inherits whatever the family base draws, and that doesn't fit its grey bar. The override takes the square one row shorter than the bar. It fills that with the same vertical 0xD0D0D0 → 0xF0F0F0 gradient the bar uses and draws the toolbar shadow colour along the bottom from one pixel left of the square to its right edge. Then it paints the state. Hot uses the three-stop gradient inside a one-pixel inset with a cut outline in the hot frame colour. Pushed uses the reversed gradient with a 0xC0C0C0 cut outline. Any other row goes through PaintCloseButton with that row's body and frame colours. In every case the cross is 0x000000, so it never picks up a row's text colour.

PaintCaptionFace currently draws that same gradient and its edge line inline. Rather than repeat the gradient literals in two places, I'll have it call PaintGreyCaptionFace, a shared grey-face routine. I still need to confirm that routine draws the same edge line this code draws now: the shadow colour along the bottom row when vertical, down the right column otherwise. The other Nexos themes are being reworked around floating captions, toolbar edges and caption edges in the same pass, so I should check that Nexos X's inherited PaintFloatingCaptionFace and PaintToolbarFrame still produce what it expects.

Edge cases: when room is zero, the vertical bounds come out exactly as before, so the dot count should stay the same. When the handle is too short, the loop simply doesn't run. Tests should pin the first and last dot positions for both orientations with and without a close button. For each row they should check the close button's pixels: the square's bottom row carrying the shadow line, the shadow line's extra left pixel, and a black cross in every state.